Several failure paths in the launcher end badly. If the tar file named for building an installer is a FIFO, the build hangs waiting for a writer instead of refusing it. If tar exits before reading the whole archive, the launcher is killed silently rather than reporting a write error. A payload header position that cannot be reached should be reported as a read error, not read from wherever the stream happens to be. When standard output fails partway through, the final message should give the reason from the first failed flush.

Right now `write_installer` opens the tar with `fopen(tar_name, "re")` and only afterwards calls `check_tar_file`, which runs `fstat` on it. The comment above that check says the tar is read twice and must not be the file being replaced, so it probably refuses anything that is not a regular file. That refusal comes too late, though. Opening a FIFO for reading blocks until a writer appears, so the check never runs. I will open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so the open returns at once. `check_tar_file` will take the descriptor instead of a `FILE *` and look at the type. Only after the check passes do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor, including a failed `fdopen`, because nothing else owns it at that point. With the check moved earlier, the launcher copy no longer needs to wait on its result. `rewind` and `copy_stream` can run without a condition.

In `run_tar`, writing to the popen'd pipe after tar has exited raises SIGPIPE, and the default action kills the launcher with no message. I will ignore SIGPIPE only around the copy and the `pclose`, then set it back to `SIG_DFL`. The signal is changed after `popen`, so tar itself still starts with the default handler, which matters because tar should not inherit an ignored SIGPIPE. With the signal ignored, the write fails with EPIPE and shows up as a stream error.

There is a second gap. A small payload can sit entirely in the pipe's stdio buffer when `copy_stream` returns, and then the write error only surfaces inside `pclose`, which does not report it. So after a successful copy I call `fflush(pipe)` explicitly. If that fails, I print the same "Write to tar pipe error" message, close the pipe and return -1. If the copy itself failed, I still `pclose` to reap tar and restore the handler, but I return -1 without looking at tar's status, since the copy has already printed its own message.

In `read_payload_header`, the current comment assumes a failed `fseeko` always shows up as a failed read. That is not guaranteed. If the seek fails, the stream stays where it was, and eight bytes can be read from the wrong place and taken for a size. I will fold the seek result into the same condition, so either failure prints "Archive size read error" and returns -1.

For standard output, `finish_output` currently calls `perror` after its own `fflush`. By then errno may come from an unrelated later call, or the real failure happened at an earlier flush whose error was ignored. `flush_stdout` in the shared utility file records errno from the first failed flush. This file replaces every bare `fflush(stdout)` with it: in `open_tar_pipe`, both prompts, and before `execv` in `run_installer`. The other callers of `fflush(stdout)` elsewhere in the project need the same treatment. `finish_output` then reports the saved reason, or a plain message if none was recorded. I need to include `<csignal>` here.

Tests should cover four cases. Passing a FIFO as the tar name must fail promptly with an error instead of hanging. A tar command that exits without reading its input must produce "Write to tar pipe error" and a -1 return, and the launcher must survive, including when the payload is smaller than the stdio buffer. An `elf_end` that cannot be seeked to must give "Archive size read error". Output to a full device must report that device's errno at exit and turn a zero status into 255.